The due-date tests on ticket cards don't really test what they claim. The clock-change case runs in whatever time zone the machine has, so on a machine without daylight saving it proves nothing. The "English whatever the locale" test quietly falls back to the C locale when German or French isn't installed, and it never changes Qt's own default locale. I want both tests to pin the behaviour down on every machine: whole calendar days across 23- and 25-hour days, and English texts under a German locale. They should fail loudly when the zone or locale data is missing.

The DueDates table has exactly one case about clock changes: a due date of 29 March 2026 seen from 15 March, expected as "29 Mar". It runs in the process's own zone. If that zone is UTC, or the test machine's default, there is no short day at all. Even in a zone with daylight saving, "29 Mar" is a plain date text two weeks out. An off-by-one from counting hours would only show near the day boundaries, as Tomorrow or Yesterday, so this case would not catch it. The locale test has the same weakness. It tries de_DE.UTF-8 and then fr_FR.UTF-8. If neither exists it logs an INFO line and checks in the C locale, where English is the default anyway. It also touches only the C library's locale, while Qt's default QLocale is what a QDate or QLocale formatting call would follow.

So I'll make the environment explicit. For the time zone, I'll add a small RAII guard that sets TZ, calls tzset, and restores the previous value, or unsets it, on the way out. That keeps the other tests in the binary unaffected. I'll fix Europe/Berlin, because its 2026 changes fall on 29 March and 25 October. On its own, setting TZ to a zone name that the system lacks silently yields UTC. So before the cases run, I'll assert that local midnight to local midnight measures 23 hours on 29 March and 25 hours on 25 October. I'll work that out with mktime and tm_isdst set to -1. If the zone data is absent, the test stops with a message that points at scripts/install-deps and doesn't pass vacuously.

The cases I want sit right at the boundaries. Tomorrow from the 29th to the 30th of March, and Yesterday from the 30th back to the 29th. Tomorrow and Yesterday across 25 and 26 October as well. A week-away date from 23 March to 30 March, expected as "30 Mar" and not a weekday. Six days on from 25 October gives "Saturday", while seven days on, 1 November, gives "1 Nov". Those last pairs check that the weekday window is counted in calendar days. A 25-hour day would otherwise push the count across the limit one way or the other. The old 29 March case goes, since the new ones cover it with more force.

For the locale test, I'll assert that setlocale to de_DE.UTF-8 succeeds and drop the French fallback and the soft INFO path. I'll also set QLocale's default to German/Germany, saving a copy of the current default first and restoring both afterwards. I'll add a date in the next year, 1 March 2027, expected as "1 Mar 2027". A locale-following formatter would most likely garble the year-qualified form differently from the short one.

Both hard assertions name scripts/install-deps as the thing that provides the data. That script probably needs a look, to make sure it installs tzdata and generates the de_DE.UTF-8 locale. Otherwise CI will start failing here. I don't expect the card code itself to need changing if it already works from year_month_day dates. If these cases fail, that's a real bug to fix in the due-text logic, not in the tests.

The new includes follow from this: QLocale for the Qt default, ctime for mktime, difftime and tzset, plus optional and string for the saved TZ value.